The interface table reports changes of its busy state only through a single assignable callback, so only one party can listen at a time. Every other event in the program is moving to Qt signals. The table should announce busy changes as a Qt signal, so any number of receivers can connect to it.

Today InterfaceTable derives from QObject but carries no Q_OBJECT macro. It exposes a public std::function member, OnStatusChange, and DoStatusChange calls it with *this when it is set. A second assignment quietly replaces the first listener, and this table does not fit the rest of the codebase, where the other std::function hooks (IntervalTimer, SingleInstance, LcdDisplay, the sockets) are becoming signals. I'll add Q_OBJECT and a statusChanged signal that carries the sender by reference. The type is written fully as velmar::InterfaceTable& so that moc's normalized signature matches the one used at connect sites. DoStatusChange becomes a plain emit. An emit with no receivers does nothing, which replaces the old null check.

Callers that assigned OnStatusChange now need QObject::connect. The nested-refresh Busy test is one of them. Other assignment sites still need a look. Because the class now has Q_OBJECT, its header must go through moc in the build. The test should still show two things: the sender passed to the receiver is the table itself, and the receiver sees each Busy transition in order, including the case where a nested refresh is refused and must not end the running one.